This benchmark seeds its control group and doors with its own local helper. Other benchmarks probably need the same set-up, so each would end up with a copy of it. The door-filling set-up should be shared and should accept the number of doors, so all benchmarks seed doors the same way.

Today an anonymous-namespace FillDoors() opens a transaction and inserts one ControlGroup row ('Always', WkSchemeId 1, holiday plan disabled). It then adds kDoors doors through TDoorOp().AddDoor, giving each the same Did and DeviceId and the name "Door N", and commits. Since it reads kDoors directly, it cannot be reused elsewhere. I'll move this body into the shared benchmark support code, probably next to TBenchInstall. It will take the door count as a parameter, and the call in main becomes FillDoors(kDoors). The local copy then goes away.

Behaviour has to stay the same. That means the control group insert comes first, the loop runs from 1 to the count inclusive, and everything sits in one BeginTrans/CommitTrans. I still need to check whether any other benchmark defines its own FillDoors, because a leftover local copy would be ambiguous with the shared one. The import run in main should still report the same added and regs counts across its three runs.